When an import file holds the same contact twice (same UID), the import reports one new and one updated contact, but both versions are written. The record should be stored once, in the form of the card that comes last in the file. The progress total should count only the contacts that are actually written.

PlanContactImport keeps a list of known records: the stored ones first, then each incoming contact as it is planned. It walks that list newest first, so a second card with the same UID matches the earlier card from the same import and is marked kUpdated over it. There is already a comment saying an earlier plan entry that is overtaken saves nothing, but nothing enforces it. ApplyContactImport saves every entry that is not kUnchanged, so both the first card (kNew) and the later one go to the database. I keep the counts as they are ("1 new, 1 updated") and only change what gets saved. Each known record will carry the index of its plan entry, with -1 for stored records. When a later card matches an earlier card of the same import and differs from it, I mark that earlier entry superseded.

If the later card is equal, it is kUnchanged and the earlier one must still be saved, so only a difference marks it. Stored records are never marked. In a chain of three cards, each one supersedes the one before, so only the last is written. ApplyContactImport skips superseded entries, and the Import command's toWrite has to skip them too, so the progress window total stays right. The test imports two cards with UID "twice" that differ in given name. It expects the summary "1 new, 1 updated, 0 unchanged", exactly one stored record, and that record's given name to be "New".